When a render reads an image sequence numbered from a start number such as 1001 and writes another image sequence, the check that protects existing outputs should cover the frames the job will actually write, numbered from that start. A file in the way should be refused unless the user asks for replacement, and replaced only then.

The test that checks whether existing outputs are replaced only when asked covers three jobs: a render to a video file, a render to a numbered frame sequence where only one of the three output frames is in the way, and a thumbnail. All three read frames numbered from 0. The existing-output check probably counts from 0 too. If the output keeps the input numbering under --start-number, then the frames written are 1001 and on. A file at out/1003 could then be missed by the check, or overwritten without the user asking. That needs confirming in the code.

I add a vfx directory holding the same three frames copied to numbers 1001 to 1003. The new case renders vfx/%04d.ppm to out/%04d.ppm with --start-number 1001, and puts out/1003, the last frame, in the way. That catches checks that only look at 0 to 2 or stop one frame short. The existing loop over flags then covers both outcomes: refusal without the flag and replacement with it. The behaviour still needs verifying in the command code, not just assuming.